The profile rules module mixes two jobs. It holds the rules for a profile apply, and it also keeps the profile page's state: the product's accepted modes, whether it is a KR58, the rates the device last reported or acknowledged, and the KR83 field bitmap. Because of this, the rules can only be used or tested through one stateful object with a single all-in-one apply. The page should own its own state. The rules should become stateless, and each step of an apply (mode, output rates, KR83 bitmap) should be usable and testable on its own. What the device receives must not change.

Today `PageProfile` forwards everything to a `ProfileSettings` member. `setProduct` stores the KR58 flag and the set of allowed modes. `loadComConfig` copies `config.messages` and takes the bitmap only when `hasKr83Bitmap` is set. The bitmap dialog reads the bitmap through `kr83Bitmap()` and writes it back through `setKr83Bitmap()`. `apply` does three things in one call. It refuses a disallowed mode or calls `setProfile`. It sends a rate command for each selected packet that differs from the last value. It sends the KR83 bitmap when the device reports KR83. Every step is tried and failures are collected. The page can only see that state through getters, and a test has to build the whole object to reach any one step.

I want `ProfileSettings` to become a namespace of free functions that take what they need as arguments. `isAllowed` takes the allowed set. The apply is split into three functions, one per step, and each returns false when it added a failure. The page holds `m_lastComMessages`, `m_kr83Bitmap`, `m_isKr58` and `m_allowedProfiles` directly. `loadComConfig` then assigns the messages and conditionally the bitmap. `setProductDescriptor` turns `allowedProfiles()` into a `QSet<int>`. The dialog merges into `m_kr83Bitmap` with `mergeKr83Bitmap` as before. I considered keeping the class and only adding public step methods. That would still hide the state inside an object the page doesn't control, so I'd rather move the state out.

The order inside `apply` matters and has to stay the same. The output-rate step takes `m_lastComMessages` by pointer, because it probably records each acknowledged rate there. That way a later apply won't resend an unchanged value. The KR83 step then reads that updated map to decide whether the device reports KR83. I collect into a local list and append it to `failures` only when that pointer is non-null. I return `failed.isEmpty()` rather than combining the steps' return values. This keeps the old contract: one failure does not stop the others, and the result is false when any step failed. The "every step is tried" comment records that on purpose. The empty-allowed-set case must still mean "no restriction", both for greying out combo items and for moving the combo to the first allowed mode.

Other places need to change too. The page header needs the new members and no longer needs the `ProfileSettings` member. The profile settings header drops the `ComConfig` forward declaration and its description of kept state. I also need to check for any other user of the old class, for example the `profileFromUserConfig` call in `loadUserConfig`, which becomes a plain namespace call.

The device-level tests used the object. They should instead build a small struct that mirrors the page's members and `apply`, and call the three steps in the page's order. They should pin down several cases. A disallowed mode is refused without a command, yet the rates and bitmap are still sent. The KR58 flag picks the motion-model command. Only rates that differ are sent. A second apply after an acknowledged rate doesn't resend it. The bitmap is sent only for KR83 devices. The failure texts and the false return should be checked too.